The fast XML scanner's source does not follow the project's formatting style: the anonymous namespace brace and several one-line helper functions are laid out differently from the rest of the code. Its end-tag scanning also carries a check that adds nothing. Wanted: code formatted consistently, and simpler end-tag logic that accepts and rejects exactly the same input as today.

In scanEndTag I step past "</" and give up if m_open is empty. Otherwise I compare the text at m_pos with the innermost open name, m_open.last(), and step past it. Then I return false if the next character is a name character, call skipSpace, and require '>'. That name-character test is redundant. A character accepted by isNameChar is not one of the four blanks that isSpace accepts, so skipSpace does not move. It is also not '>', so the '>' check fails at the same place. I still need to look at isNameChar's body and confirm it admits neither blanks nor '>'. Once the test goes, the comment should say that a longer name fails at the '>' check. At the end of the document the bounds test before the '>' comparison still returns false.

The other work is formatting. The namespace brace and the one-line isSpace and isNameStart need the project's style, and nothing else changes. A test should pin down that "</ab>" fails when "a" is the open element, that "</a>", "</a >" and "</a\r\n>" succeed, and that an input ending right after "</a" fails.